The byte count for received data currently sits inside the general status text, next to the read-buffer figure. It should get its own readout that says how many bytes have been received, with the number grouped so large counts are easy to read. The window tests should check that readout.

Right now the reception test in the window tests finds the byte total by checking that StatusText() starts with the raw stream size followed by " Bytes received  Readbuffer: ". Tying it to that combined status prefix is fragile. The plan moves the count into a dedicated ByteCountText() readout, so the test must follow it there. The new expectation is that the readout begins with "received ", then the grouped form of stream.size(), then " bytes". To build that, I use GroupedText on an int64_t cast of the size and wrap the result with Q for a QString, which is why textformat.h and toolkit.h get included.

I only check a prefix, because the readout may go on after " bytes". The failure message now prints ByteCountText() rather than StatusText(). I still need to look at how the status text is built now, and whether any other tests depend on the old wording. The frame-count and Text6 checks stay as they are.